The exchange functions that connect, send a request and judge the reply header report their outcome as a bare int: 1 for success, -1 for a failed attempt that may be retried, 0 for a failure that should not be retried. Callers compare against magic numbers, and nothing stops the caller from mixing up "retry" and "give up." These functions also take both the task and the connection, although a connection already belongs to its task. The outcomes should be named and type-checked, and each exchange should need only the connection it runs on. Behaviour should not change.

Today ProbeExchange, StreamExchange and RangeExchange each take a DownloadTask plus a Connection and return an int whose meaning lives only in a header comment. The stream attempt in DownloadTask shows the cost. It tests `r != 1` and passes the raw value up, and elsewhere it returns 0 or kSegmentDone from the same function. The compiler cannot tell a retryable failure from a hopeless one, or an exchange result from an attempt result. The per-connection work is also moving onto ConnectionWorker, which holds its buffer, window, framing and a reference to the task. So the exchanges should take a ConnectionWorker& and drop the separate task argument.

I'll add a three-valued scoped enum, ExchangeResult: kOk, kFailed and kHopeless, matching today's 1, -1 and 0. The attempt level already has its own AttemptResult with kSegmentDone, kFailed and kHopeless. So I'll add a small inline AfterFailedExchange that maps a non-OK exchange onto the attempt result. Each caller then writes `if (reply != kOk) return AfterFailedExchange(reply)`. I keep the two enums apart instead of reusing AttemptResult, because an exchange never finishes a segment and kSegmentDone would be meaningless there. Passing kOk to the helper falls through to kFailed. That is harmless, because callers only call it on the failure path. Comments change to match: StreamExchange calls any status other than 200, 206 or 416 hopeless, and RangeExchange refers to c.whole_body().

Beyond this file, the definitions in the exchange source need their new signatures and must reach task state through the worker. Every call site needs updating, including StreamAttempt, now a ConnectionWorker method. The header now includes connection_worker.h instead of download_task.h and includes <cstdint> itself. Tests should pin down that each old code maps to the same retry decision. A 416 or 206 reply whose range does not match should still be hopeless. A transport failure should still be retried.